When the equipment list has a filter on, opening a record's properties goes wrong. The code treats the grid's row number as the record's position, and with a filter those two no longer match. So it can ask about unsaved edits when the user picks the record that is already being edited. On Cancel it can also move the grid to the wrong row. What is wanted: the properties window recognises its own record by position, asks only when a different record is chosen, and Cancel puts the selection back on the edited record's row. The change should come with a test.

Today ShowEquipmentDetails reads the grid directly. It bails out unless 1 ≤ Row() < Rows(), and it compares grid.Row() with window->recordPosition() to decide whether to call confirmEdits. On Cancel it sets Row and RowSel to the shown position, Col to 0 and ColSel to the last column. That all assumes row equals position. With a filter such as SA>2 on eight records, records 4 to 8 sit on rows 1 to 5. Record 5 is on row 2, so clicking that row would prompt for the record already open, and Cancel would jump to row 5, which holds record 8.

The fix is to work in positions throughout. I'll take the current position from the session, compare it with recordPosition(), and on Cancel call session.selectPositions({shown}, shown). The session maps positions back to shown rows, so the grid's row arithmetic stays out of this code. Patching the comparison with a one-off row lookup would leave the Cancel path wrong. frmEquipment also needs to take the session, not the global grid. Its previous/next enabling has the same flaw and should step between shown neighbours. Edge cases: the heading row or an empty list must still open nothing, which means currentPosition() below 1. A hidden edited record is another case, and selectPositions probably has to cope with it; that still needs checking.

The test loads eight records, filters with SA>2 and expects six grid rows. It opens row 2 and checks the position is 5, then edits the name. Re-selecting row 2 must ask nothing. Choosing row 4 and answering Cancel must ask once and keep position 5 and the edited text. Row and RowSel must end up at 2, and SelectedPositions() must be {5}.